The plain loading window is supposed to look and read like the real after-meeting page from its first frame. It copies the visible texts today, but not the accessible names and descriptions. The window, the conclusion page's controls and the feedback page's controls (back, title, tags, text box, counter, submit) therefore announce nothing, or something different, to screen readers until the real page replaces it. The loading window should carry the same accessible texts the real page sets, so assistive technology hears the same thing throughout.

Window's constructor builds the conclusion page and hands it only the label texts. BuildFeedbackPage creates the page, the back button, the title, the tag buttons, the text edit, the counter and submit, and sets object names and sizes but no accessible name or description. LoadingTexts only holds visible strings, so this window has nothing to set even if it wanted to. The fix starts where LoadingTexts is filled from the real view: read accessibleName and accessibleDescription from the matching widgets and store them next to the visible texts. That covers the window, the conclusion controls and the feedback controls.

Here in Window, I pass the conclusion set to the conclusion page right after its labels, and set the window's own texts on dialog_. In BuildFeedbackPage I take a reference to the feedback set once. Each tag gets its entry inside the loop where it is created. The tag list comes from a findChildren walk on the real page, and its length could differ from texts.tags, so I guard with i < a11y.tags.size() instead of indexing blindly. The fixed controls are set together just before adjustSize. The helper skips empty strings, so a control the real page leaves unnamed keeps Qt's default instead of getting an empty name.

A benchmark or test should check that the first frame carries a non-empty conclusion page name. It should also check that the number of accessible tag entries equals the number of visible tags, which catches a broken lookup on the real page.